The capture tests mix plain recording checks with device-fault checks. The overrun and failed-read cases currently live with the ordinary capture tests, while the stop and fault tests are being regrouped around stalls and device faults and the test harness is reduced to a single way of running the program. These two fault cases should sit with the other fault tests, and the capture tests should cover only normal recording.

In the capture tests, two cases give the test device a fault. One runs with "period 4410 overrun_at 3" and the other with "error_at 2", each for one second. The overrun case expects "overrun occurred" on stderr, ten progress lines, and a raw file that is missing the fourth period. The read-error case expects "error from read: Input/output error", ten progress lines, and all 10 × 4410 frames. Both check that a fault which costs no time takes none of the duration. The header of the stop file is being renamed to cover stalls and device faults, so these cases probably belong there. I'll take them out of the capture suite and leave the exact-frame test above them as it is.

The harness now offers only run_floatrec(box, args, options). The old overload that took input and a callback goes away. These two tests pass only box and args, so they move without changes to their calls. Wherever they end up, they must keep the same assertions. That means the exact stderr text, exactly ten progress lines, and bit-exact raw contents, including the gap left by the overrun. I still need to confirm that the receiving file actually gains both tests, so the coverage is not lost.